Computing person-years with an exposure axis (exposure classes, optionally from a work history) takes noticeably longer than it should. Each person's follow-up is split into age × calendar cells once for the plain table and again for the exposure classes. Reading the work history also fetches a stored row number for every period, although that number is only needed when a period is rejected. Runs with an axis should be faster and give the same tables, the same days below the first bound and the same left-out persons. Messages about bad work-history periods must still name the right rows.

Today `ComputePersonYears` handles each person in `compute` in two passes when the axis is on. First, `SplitFollowUp` fills `*person->run` with the age × calendar days and counts `personDays`. Then `strata.axisCells` walks the same follow-up again and spreads it over `classes` layers of `cellCount` cells in `firstAxis` or `secondAxis`. The days below the first bound come back as a double in `below` and are added to `daysBelow`. Both passes cover the same days, so the age × calendar split is done twice per person.

The axis split already locates the day on which each bound is crossed. If it also kept the days below the first bound as a layer of cells, instead of only summing them, it would cover the whole follow-up. So I am making the axis buffers `classes + 1` layers deep: layer 0 holds the days below the first bound and layer k holds category k. The kernel gets a layer mode that offsets by `A*C*k` and fills no `below` pointer, which `strata.axisLayerCells` calls. A person with the axis is then split only once, and `SplitFollowUp` runs only when the axis is off. `personDays` comes from the layer entries with the same add-a-half-and-cut rounding. After the left-out list is settled, each age × calendar cell of `firstRun` and `secondRun` is rebuilt as the sum of that cell over the layers. `daysBelow` becomes the sum of layer 0 over both sexes. The category transfer loops c from 1 to `classes`, and `cellCount * c + 1` still addresses the right layer. I prefer this to keeping the two passes and only speeding the kernel, because it removes the duplicated work rather than shaving it.

The kernel change also skips searching for bounds the value already reaches on the first day, or never reaches by the last day, since the value never falls. In the work history, reading a row number for every period costs about a quarter of the read. So `WorkPeriodRow::row` goes away, and `WorkHistoryStream` gains `rowOf(id, k)`, which looks up the k-th period of a person with its own query using the same ordering. The error message for an inverted or overlapping period calls it for i, and for i − 1 on an overlap. I compute the `PersonId` once and reuse it. The `rowOf` query has to order exactly as `periodsOf` does, which I still need to check if `periodsOf` ever drops rows.

There are edge cases to watch. A person whose whole follow-up lies below the first bound used to get `personDays` from the plain split. Now those days sit in layer 0, so the person still counts as having follow-up and is not left out. The axis path never writes into `*person->run`, so `firstRun` holds nothing from axis persons before the summing, and nothing is counted twice. `daysBelow` used to be a rounded double sum and is now a sum of cell values that were each rounded to whole days. Because the days are whole numbers, the two should agree. With `bySex`, layer 0 of both sexes goes into the total, as before.

Other code has to follow. The strata wrapper needs `axisLayerCells`, the kernel needs the layered entry point, and `idAt` is replaced by an in-place comparison in the stream. Anything else that reads `WorkPeriodRow::row` probably needs a look.

The tests should show that the age × calendar table of an axis run equals the table of the same cohort run without the axis, for each sex. They should check that the category tables and days below the first bound match the old results. They should cover persons entirely below the first bound, entirely above the last bound, and with zero-length follow-up. For the work history, the error text should show the correct stored rows for a period that ends before it starts and for an overlap, including with text and numeric ids.